Two kinds of names get through today that should not. First, the name of an archive written to a download folder can have any extension. A visitor could end up with a file the web server runs or hands to a handler, or one the browser renders as active content in the site's origin. This includes names like "evil.asp;.zip", which some servers cut at the ";". Hidden names starting with "." are also accepted, yet they answer 404 and block clean-up. Second, source paths may contain segments such as "...", or ones ending in a dot or blank, which Windows resolves to somewhere other than written. Both should be refused.

Today the only name check is isPlainFileName, which rejects empty names, "." and "..", device names and the like, but ignores extensions and leading dots. On the path side, mapSourceList maps each virtual item through the page without looking at its segments. Windows silently drops trailing dots and blanks and treats "..." like "..", so a path such as "/.../.../outside/secret.txt" passes as written but lands outside the folder it names.

For download names I build on isPlainFileName, refuse a leading ".", and compare the extension against a fixed table of extensions that servers run or browsers render. The comparison is case-insensitive through sameLetters, so "EVIL.ASP" fails. I read the extension after the last dot, and I read it again on the part before any ";" to catch "evil.asp;.zip". I deny the active extensions rather than allow only ".zip", because "data.tar", "photos.jpg" and a bare "report" are ordinary choices. A name like "x.aspz" must still pass, so the match has to be exact, not a prefix. The table is exported so a test can walk every entry.

For paths, I split at both "/" and "\". I reject any segment that is all dots or that ends in "." or " ". Empty segments stay allowed, so "/", "" and "/dl//x/" pass, and so does "/.well/a". mapSourceList then needs to apply this check to virtual items. It also gets a withinSite flag, carried in ZipRequest, and its declaration and tests change with it.

The tests should pin each table entry as refused, the mixed-case and ";" forms, a leading dot, "dot." and "a/b.zip". For paths they should cover "...", "....", "/./x", and trailing dots and blanks, alongside the benign forms that must still pass.